The simulator should let one simulated camera be listed by several camera libraries at once, for example "CD,PR", instead of by exactly one. Today the CD library's open call rejects any camera whose library setting is not exactly "CD". Released pictures also need to carry a per-camera object handle so the other libraries can refer to them.

CDOpenSource now compares c->config.sdk to "CD" as a whole string, so a camera configured as "CD,PR" is reported as cdDEVICE_NOT_FOUND even though it should be reachable through the CD library. I am replacing that comparison with Camera::listedBy("CD"), which splits the setting on commas and matches each part case-insensitively. That keeps a plain "CD" working as before. It also means "cd" now matches, which a test should check. A separate helper beats repeating split-and-compare here, because the PowerShot and EDSDK entry points need the same check. Other places that still compare sdk directly probably need a look.

ReleasedItem gains a handle as its first field. CDRelease builds items positionally, so both push_back calls must add a leading 0 or the bool and ints shift. The CD library has no object handles, so 0 fits there. Tests should open a "CD,PR" camera through CD and release with kind 3, then confirm the thumbnail and full-size entries still have the right flags, number and zoom.